The watchdog test checks a transfer's progress by reading an internal block counter that the link class exposes only for tests. That accessor should go. The test should instead confirm that every batch was answered by checking the bytes actually written to the device.

Right now the watchdog test feeds batches every 1500ms. It then asserts that the link's BlockCounter() equals 3. BlockCounter() just returns the private m_nCh member, so the test is tied to an internal variable rather than to behaviour. I'm removing that accessor from the link class. That means the assertion has to change to something the rig can already see from outside. The rig offers TakeWritten(), which gives the bytes sent to the device. If every batch was answered, the write stream should be the device check, the set-upload command and the upload request, then an ACK plus checksum for each batch (chk1, chk2), then a final ACK. That final ACK is the read asking for record 3, which is what the counter value stood for.

This is stricter than the old check. It also pins the order of the handshake and that each checksum was sent correctly. Any other test that uses BlockCounter() will fail to build, so I need to search the project for those callers and switch them to written-byte checks too. The rest of the test stays as it is, including the 5000ms run that ends in the timeout prompt 2000ms after the last kick.